If the diagram window is killed or crashes while the grid has unsaved changes, those changes are lost. The test runner has no UI test that pins down the wanted behaviour. A copy should survive the crash and be offered at the next start. A normal close should leave nothing behind.

The test runner's main function keeps a table of named UI tests. Each entry is a lambda that takes the Fixture and calls a function declared at the top of the file. The diagram window already has DiagramWindowEditing, DiagramWindowFill and DiagramWindowFiles. The new behaviour is a recovery copy in slow/ while edits are unsaved, a question at the next start, and the copy dropped on a normal close. It needs its own end-to-end test, DiagramWindowRecovery, which is written beside the other diagram tests. This file only has to declare it and register it in the same table so it runs with the folder fixture.

The test should type into a grid and wait for slow/diagram-kopia.ipuz to appear. Then it kills the process with TerminateProcess and restarts. It checks that the question mentions "kopia zapasowa", that the rows come back, and that the title carries the unsaved marker. Last, it closes with WM_CLOSE, answers No to the unsaved-changes question, and checks that the copy is gone. The copy is written on a timer after the first change, so the test has to wait for it rather than check right away.